The process tests' helper that launches the program and captures its output is spread over several out-of-class pieces. It has two waiting routines that behave differently, and one of them keeps polling for the full 30-second bound after the program has already exited. Passing an empty text to the either-stream wait counts as an instant match. The icon test repeats the same start-headless, SIGTERM, check-exit block twice, and a failure there doesn't say what the program wrote. I want one compact, consistent helper, and startup failures should report the program's stderr.

The harness is the `Tessaly` class plus free and out-of-class definitions: `Pointers`, `Spawn`, `readSome`, `waitFor`, `waitForEither` and `exitStatus`. `Spawn` copies both vectors again before building pointer arrays and stores the pipe ends in `m_out`/`m_err`. Captured text lives in two separately named strings. `waitFor` takes an fd argument it never uses and works only on the string it is given. `waitForError` and `waitForOutput` wrap it. `waitForEither` is a separate loop with different rules.

The two loops disagree. `waitFor` gives up when `readSome(200)` returns nothing and `waitpid(..., WNOHANG)` says the child is gone. `waitForEither` ignores `readSome`'s result and never checks the child, so after the program exits it keeps polling until `kBound` runs out. The hung-up pipes report POLLHUP straight away, so that wait spins rather than sleeps. It also calls `find` on the raw argument, and `find("")` returns 0, so an empty output text always wins as 1. That makes it impossible to wait on only one stream.

I'll fold everything into one wait. `waitForEither` checks standard output first, then standard error. It skips any empty text. It returns 0 when the bound passes, or when a read brings nothing and the child has ended. `waitForError(text)` then just becomes `waitForEither({}, text) == 2`, with the same end-of-program rule as before. `waitForOutput` goes away. It is probably unused, but I need to grep the file before deleting it. Keeping the buffers and fds as two-element arrays indexed 0 for output and 1 for error lets `readSome` append to `m_text[i]` without a ternary. `Pointers` becomes a private static member. Spawning moves into the constructor and uses the local `argv` and `environment` directly, since they are already non-const copies. I considered keeping `Spawn` as a separate member, but it only wrote two fields and returned the pid, so inlining it reads more plainly. `exitStatus` keeps its logic: a bounded WNOHANG wait, draining with `readSome(0)`, clearing `m_pid`, and -1 for a non-normal end. It just moves into the class body. The environment-filter comment moves up to the class, and the filter loop is shortened with an if-initializer.

Edge cases. If `pipe2` fails, the constructor returns with `m_pid` still -1 and the fds still -1, as before apart from where they are stored. `readSome` still treats POLLHUP as readable, so data left in the pipe after exit is still collected, and a read of zero doesn't count as progress. In the new wait, the WNOHANG `waitpid` can reap the child, so whatever runs afterwards, the destructor or `exitStatus`, needs a check that it behaves sensibly on a reaped pid.

The icon test runs headless twice with identical steps. I'll add `RunHeadlessOnce(folder)`, which starts with `--headless --dir folder`, asserts that "running headless" appears on stderr, sends SIGTERM and expects exit status 0. The assertion will stream `tessaly.error()` so a failed start shows what the program said. An ASSERT inside a void helper only leaves the helper, but the failure it records still fails the test, so that is acceptable. The other test files are being trimmed and merged in the same spirit. That is background and doesn't affect this file.

What the tests should pin down stays the same: a fresh data folder receives an icon that starts with an icon-directory header, an existing `norvikinfo.ico` keeps its content, and both headless runs end with status 0 on SIGTERM. The tray-mode and other process tests using `waitForError`, `signal` and `exitStatus` should pass unchanged. A run that exits early should now fail fast instead of waiting out the bound.